When a request to the board gets no answer, the link panel keeps showing that request's progress text (e.g. "读时间...") as if it were still running. After the user answers No to the timeout question, every later timeout during the same outage asks again. The panel should say that the reply timed out. The question should come once per outage and come back only after the board has answered.

Today BoardLink::send announces each request's progress through showStatus, which reaches the owner as a LinkEvent of Kind::Status. That is the same kind used for the link's own texts, such as a port's fate. MainWindow therefore cannot tell a request's progress apart from a real status and writes both to the panel. onResponseTimeout only guards against no automatic mode being on or a question already open. Once the user answers No, the automatic reads go on, time out again and ask again. To let the window suppress progress texts while a declined outage lasts, I give the link event a separate Progress kind and have send report it. I prefer this to filtering by text or adding state to the link, because it keeps the policy in the window.

MainWindow then writes "接收超时错" on every timeout. It remembers a No answer and drops Progress texts while that flag is set. A Reply clears the flag. Status events still show unconditionally. The test bench's listener has to treat Progress like Status. Tests should pin three things. Without an automatic mode, the panel changes from the progress text to the timeout text with no dialog shown. After a No, a long silence brings no second question and the timeout text stays on the panel. Once a reply arrives, the next outage asks once more.